The report's table models for periods and alarms each repeat the same bookkeeping: storing rows, resetting the model, counting rows and columns, bounds-checking indexes and serving header titles. This duplication makes new report tables tedious to write and easy to get subtly wrong. The shared part should live in one place, and the visible tables must not change.

Today PeriodTableModel derives from QAbstractTableModel and keeps its own QList of report::Period. setPeriods wraps the assignment in beginResetModel and endResetModel. rowCount and columnCount return 0 for a valid parent. data checks the row bound itself, and headerData builds the three German titles on each call. AlarmTableModel does the same with six titles. The only real differences between the two are the row type and the titles. So I am moving both onto a templated RowTableModel<Row> that takes the header titles in its constructor and offers setRows and a row(index) that returns null for an invalid index. I prefer this to a shared helper function because a base class also removes the overrides themselves.

PeriodTableModel keeps setPeriods as a thin forward to setRows, so callers don't change. It now needs a real constructor to hand over "Ohne Überwachung", "von" and "bis". AlarmTableModel's setRows has an extra parameter, limitS. It must set m_limitS before calling the base setRows, because the reset has to see the new limit. A test should read header titles and cells back through the model. It should also confirm that an out-of-range index yields an empty QVariant, and that an open period still shows "dauert an".